Tests across the suite check several related integer fields with runs of separate EXPECT_EQ lines, such as width, height and channels after a PNG round trip. This is verbose, and a failure reports one field at a time. I want each group compared as one value so a failure shows the whole set at once.

In the PNG round-trip test, after readPng succeeds, three separate EXPECT_EQ calls check back.width against 5, back.height against 3 and back.channels against 4. When the decoder is wrong, gtest reports each mismatch on its own line. Tests elsewhere (verify replay counts, mixer buffers, input state, game data loading) do the same thing, so the change belongs in a shared test support header, tests/support/ints.h. Any test file that uses it includes it, and here that means adding the include next to datafile.h.

I plan to build one value from the actual fields and one from the expected literals, then compare the two. A failure then prints both full tuples side by side. The helper probably has to accept mixed argument types, since other call sites pass unsigned literals, int16_t elements and even nullptr, and it must print readably. I keep the pixel comparison as its own EXPECT_EQ because it is a vector and not a count. The test still checks exactly the values 5, 3 and 4, so its meaning does not change.